The ORA loader and the single-image loader open a file the same way. Each one resets the load status, reads the whole file, and records an "unreadable" failure if the read fails. Because this sequence is duplicated, the two loaders could drift apart in how they report a missing or unreadable file. I want one shared definition of that behaviour so both loaders stay consistent, with no change to what callers observe.

Today document_load_ora and document_load_image both start with the same four steps. They call document_load_status_reset, then t_str_read_file on the path. If that read returns NULL, they call document_load_status_fail with DOCUMENT_LOAD_UNREADABLE and a NULL detail, and return NULL. Nothing differs between the two copies, so the natural fix is a small static helper in this file that does the reset, the read and the failure marking, and returns the file buffer or NULL. Each loader then keeps only its own path assertion and an early return on NULL.

I am keeping the path assertion in each public function rather than moving it into the helper. That way the assertion fires at the public entry point. The order has to stay reset first, then read, so a previous load's status never leaks into this one. After the change each loader still owns and frees the buffer as it did before. Tests should check that a nonexistent path makes both loaders return NULL with DOCUMENT_LOAD_UNREADABLE set. They should also check that a successful load after a failed one leaves the status reset. Other loaders in the project that read whole files probably deserve a look for the same duplication.